The checks that run before the reset prompt only cover a broken CRC among refused Vb27 packages, and even there they confirm only that the package was called a format error. They never check why it was refused. A Vb27 burn also refuses a package with a wrong flag value, with the loader not first, with too many images, or with an image that runs past the end of the file. None of these is tested. Each should fail early, with its own reason printed and "Burned failed." reported, so that a change in any check or message gets noticed.

The refusal table pairs each case with a run mode, a board, a package file and its bytes, an expected exit code, and the pieces of output to expect, with PATH standing for the package path. The Vb27 CRC case expects only "File: PATH format error!" and "error: Burn PATH failed!". It says nothing about the reason line that comes between them, or the final "Burned failed." result. A regression that swapped one refusal for another, or dropped the result line, would still pass.

Every Vb27 format refusal prints the same four pieces, with only the middle one changing: the format error line, the reason, the burn-failed line, and BURN_FAILED. So I want a small helper that takes the reason and returns the four pieces, and each row names only what differs. Writing the four pieces out in every row would hide the one part that matters. BURN_FAILED is already reachable in this file, where the missing-package rows use it. So the helper can use it as it is. The CRC row switches to the helper with "is not equal to fwpkg crc:" as its reason. I match only a fragment because the actual CRC value is part of the line.

Each new package has to break exactly one rule, so the reason seen is the one intended. For the flag, I build the package with 0xEFBEADDE where the tool expects 0xefbeaddf. For order, I put the flash image ahead of the loader. For count, I keep the loader and add 255 one-byte flash images at distinct addresses, 256 in all. That count is meant to be one the tool refuses, and its message covers both too many images and a header longer than the file. For the image past the end, I take the valid two-image package and set the second image's length field one byte beyond its data. I then reseal it, so the CRC still matches and the length check, not the CRC check, is what refuses it.

All new rows expect BURN_BOOT_FAILED and the four-piece output. This also pins the exact reason text, including the trailing newline and the lower-case hex in the flag message. The existing test name already says these refusals must come before the reset prompt, so each new case checks that too, with no extra work.